Paid amounts in older data files are written with a full stop as the decimal point, for example "506.75". Today the whole-crowns value of such an amount comes out wrong, because only a comma is treated as the decimal separator. Those old files should give the correct whole crowns, and a full stop used as a thousands separator should still be read as before.

Today WholeCrownsOfPaidAmount cuts the text at the first comma, if there is one, and passes the rest to ParseWholeLenient. Older files were written before the comma was accepted, so a value like "506.75" has no comma. The whole string goes to the lenient parser, which probably drops the stop and reads the cents as part of the number. Such a full stop should count as a decimal point only when it cannot be a thousands separator. I use the last full stop, and only when it is followed by one or two characters that are all digits, checked with IsDigitsOnly. Three digits after it mean a thousands group, as in "1.234". A comma still wins whenever one is present, so current files behave as they do now.

There are edge cases. When there is no stop, lastIndexOf returns -1. The after-length is then the full size, so I also check that stop is not negative. A stop at the very end leaves zero characters after it and is not treated as decimal. I need to make sure IsDigitsOnly exists and is visible from this function. Tests should cover these cases: "506.75" and "506.7" give 506, "1.234" gives 1234, "1.234,50" gives 1234, "506" gives 506, and "506." goes to the lenient parser unchanged.